The My PCs card's heading ends up a different height from the This PC card's heading, because My PCs has an "Add PC" text button beside its title. The two headings should line up across the cards. Also, pressing Tab after the list is rebuilt reaches the PC entries last instead of where they sit in the window, and keyboard users should move through them in reading order.

Right now MyPcsPanel builds its head row from iconHeading at scale 1.4 and puts headerAdd_ beside it. The Add PC button sets the row's height, so this header comes out taller than ThisPcPanel's, which has no button. I'm switching both panels to a shared cardHeading helper. It makes a throwaway text-style button, polishes it, and uses that button's size hint as the heading's minimum height. I'd rather derive the height from the style than hard-code a pixel count, which would drift with fonts and themes.

On tab order: redraw() makes new ListEntry widgets every time, and Qt adds newly made widgets to the end of the focus chain. So after a redraw the entries come after everything else in the window. The fix is to call placeInTabOrder(list_) at the end of redraw(). It moves the list's focusable children so they come right after the last stop before the list, keeping the order they were made in. PairedDevicesList needs the same call. A test should check the heading heights match and that Tab goes from the header button into the first entry.